When the editor mode opens a plug-in's window for a set time, there is no way to follow what happens to a parameter while someone works the controls. We only see the final values once the window closes, and the plug-in's state at that moment is lost. I want `--watch id` to print a line each time that parameter's displayed value changes during the session. I also want `--save file` to work in editor mode and write the plug-in's state chunk after the window closes, so a session set up by hand can be reloaded or compared later.

Right now `runEditor` opens the window, optionally resizes it, and then makes one call to `pump` for whatever is left of the requested seconds. It pumps another 0.2 seconds and prints the size, saved editor state, gestures and parameters. Nothing runs on our side during that long pump, so a parameter that changes in the middle only shows up as its final value. `getStateInformation` is never called in this path, so the state the user built in the window is gone when the process exits. `--save` is already in the option parser's value list, probably for render, so only `--watch` has to be added there. The usage text for the editor mode needs both lines.

For watching I will not attach a parameter listener. Its callback can run on any thread, the audio thread included, and printing from there could interleave with the other editor output. Instead I split the wait into turns of at most 0.05 seconds and read the parameter on the message thread between turns. The loop checks elapsed time against `seconds` on every turn and pumps `std::min (0.05, seconds - elapsed)`, so the session still ends at the time it did before. I compare `getCurrentValueAsText()` with the last printed text rather than the raw float. That reports what the user actually sees, and it stays quiet over tiny value drift that does not change the display. One consequence is that several changes inside one turn collapse into one line showing the latest text. That is acceptable for following a session.

Edge cases. The id is looked up with the existing `findParameter`. If it finds nothing, I print "watch: no parameter …" once and carry on, because a typo should not cost the whole editor run. The first call to `report` happens before the loop and prints unless the starting text is empty, so the starting value appears even if nothing changes. For `--save`, the path resolves against the current working directory. I write it after `printParameters`, once the window is closed. A write failure goes through `fail` into `result`, so the exit status reflects it. On success I print the byte count and the full path.

A test should run the editor mode on a fixture plug-in with `--watch` on a known parameter. It should check that the initial value is printed, that an unknown id gives the "no parameter" line, and that `--save` produces a file whose size matches the reported byte count. Reloading that file with `--load` should reproduce the parameters that were printed.